A scroll view whose delegate supplies a view to zoom can only be zoomed by calling setZoomScale in code. A two-finger pinch (touchpad pinch, Ctrl+wheel, or two test touches) should zoom it directly. The zoom must stay within the zoom limits, and the content under the fingers' midpoint must stay under the midpoint, as users expect from a pinch.

ScrollView handles one-finger drags through touchesBegan/Moved/Ended/Cancelled, clamping the offset. It can also zoom through setZoomScale, which tells the delegate via scrollViewDidZoom. Nothing connects a two-finger gesture to that zoom. The window will route pinches to recognisers first and fall back to the nearest scroll view that zooms. So the scroll view needs two things: a way to report whether it can zoom (its delegate returns a view for zooming), and a pinch entry point that takes a phase, a window midpoint and a scale relative to where the fingers came down.

The scale is relative to the start, so on Began I store the zoom at that moment and apply pinchStartZoom_ times scale on each update. setZoomScale is expected to enforce the limits. To keep the point under the fingers fixed, I store the midpoint on Began as a fraction of the zoomed view's frame. That fraction survives the resize. After each update I find that fraction in the new frame and set the offset so the point sits where the midpoint is on screen, clamped. Cancelled changes nothing. A missing view and a scale that is not positive are ignored. A test should check that a pinch to 2 gives zoom 2 and a 400×400 content size, and that the content point under the fingers stays under them.